The maintenance area test harness opens and reads the day's log file through its own hand-rolled QFile/QDir logic. Other tests probably need the same "read a file's bytes, empty if absent" behaviour. Reading test files should go through one shared helper so this logic isn't repeated in each harness.

Right now AreaHarness::logText builds the path with QDir(logFolder).filePath for "20261206.TXT", opens a QFile read-only, and decodes readAll through Cp949::decode, returning an empty QString when the open fails. That is generic file-reading plumbing sitting inside one test harness, and it is probably duplicated in neighbouring tests. I'll move the read into a small support header, support/Files.h, with a fileBytes function that returns the raw bytes. Then logText becomes a single Cp949::decode over fileBytes(logFolder + "/20261206.TXT"). The QDir and QFile includes are then no longer needed here.

The edge case to keep is the missing file. The old code returned an empty string when the file could not be opened, and the comment promises "empty when nothing was written". So fileBytes must return an empty QByteArray when the open fails, and Cp949::decode of empty input should give an empty QString. That still needs a check. Building the path with plain concatenation instead of QDir::filePath is fine, since logFolder is a directory path. The existing log assertions should pass unchanged, including those where no log is written.